Archive type detection swallows every exception with catch-all handlers. A failing read or seek, or an allocation failure, should end detection quietly with the type reached so far. But the same handlers also hide anything else thrown, including faults that have nothing to do with reading the file, so real bugs disappear as "no archive found". Detection should absorb only ordinary standard-library failures and let anything else propagate. While in this code, the signature scanner's way of picking the returned type is hard to follow and should read plainly. The section banner comments, now split across two lines, should fit on one.

Today DetectArcType, DetectArcTypeInStream and ProbeStringTable all use catch (...). In DetectArcType the handler returns atNA. In DetectArcTypeInStream it drops out with whatever result holds, and then FDetectStream is reset. In ProbeStringTable a failed strings.Load returns false, and a failed LoadString or a failed read at one offset moves on to the next identifier. The intent, as the comments say, is that a failing read or seek should not stop detection. The trouble is that catch (...) catches everything, not just those failures. Any exception that is not an I/O or allocation error, and that perhaps should reach a caller, is quietly turned into "not an archive".

My fix is to narrow each of these handlers to const std::exception&. That still covers what the comments describe. It covers std::bad_alloc from allocating the head buffer in DetectArcTypeInStream, and I mention that case in the comment now. It also covers read and seek errors, provided the stream and PE-resource classes report them through exceptions derived from std::exception. That condition is the one thing I have to confirm: I need to check what TFileStream32, TStream32 and TPeStringResources actually throw. If any of them throws a type outside that hierarchy, narrowing the handlers would change the normal "unreadable file gives atNA" behaviour, and the exception class would need fixing rather than the catch. I add <exception> for the type. I also give each handler a short comment saying why swallowing is right at that point.

I consider keeping catch (...) and adding a rethrow for specific types, but that turns the problem around. A whitelist of what detection is allowed to absorb is clearer than a blacklist of what it must not. std::exception is the natural boundary for library and I/O failures.

In ScanArcSignature, a 2×6 table plainOrExe is indexed by an int kind. The exe row is then chosen by exeType, which is start != 0 for zip (kind 3) and always true for the others. So every branch except the zip one already yields the Exe variant. Carrying an index into a table only to reach a fixed answer hides that. I replace kind with a TArcType found that starts at atNA. Each branch assigns its Exe type directly: atAceExe, atLhaExe, atBhExe, atRarExe, atArjExe. The zip branch assigns atZip when start is zero and atZipExe otherwise, with a comment saying why. The early-continue test becomes found == atNA || r <= 0, and the return sends found back. The mapping stays the same for every signature, and position is still set to r before returning. The zip branch only sets found when locatorResult >= 0, as kind was before. A locator result of -1 still leaves nothing found and the scan continues.

The three section banners ("the executable path", "the plain path", "sub-operations") were wrapped onto a second line of dashes. I join each onto one line. This changes layout only.

For tests, I want to pin down four things. A stream whose read throws a std::exception-derived error during detection still yields the type reached, or atNA from DetectArcType. A missing file still gives atNA. ScanArcSignature still returns atZip for a local zip header found when scanning from 0 and atZipExe when scanning from a nonzero start. The other signatures return their Exe types with the same positions as before. If it's practical, I also want a test showing that a non-std exception thrown from a stream now propagates instead of being absorbed.